The note explaining our chosen transform sizes no longer matches what the resampler does with its current short filters. Its delay and speed trade-offs for larger and smaller transforms are stale. It should state the measured costs accurately, including the one rate where a larger transform is faster, so nobody retunes the sizes on wrong figures.

The comment above largestTransformLog2 = 9 and smallestTransformLog2 = 8 explains a few things. The library releases bursts as long as a transform less its filter, and the FIFOs that smooth those bursts cost delay. It claims 2^8 to 2^9 points cost no more time than longer transforms, and that 2^10 and up add 130 to 500 samples of delay for at most 5 % less time. Those figures do not match the short-filter recipe. With that recipe the picture is different. 2^9 matches longer transforms at every rate except 44.1 kHz, where 2^10 is 5 % faster for 235 more samples of delay. 2^8 saves up to another 250 samples but costs 15 to 30 % more time. I keep the constants as they are and rewrite only the reasoning, naming 44.1 kHz as the exception rather than hiding it in a range.

The class documentation has to agree with this. It should describe bursts of a few hundred samples and give the new delays, for example 640 at 44.1 kHz and 450 at 48 kHz. A test that pins latencySamples() per host rate would probably catch any later drift between these numbers and the code.